The program can only be operated at the PC today, so anyone at the far end of the room has to walk back to change a level. The ribbon should get a "手机遥控" / "Phone remote" button. It should open a window that serves a control page to phones and shows the address. It should also offer a pairing code, scanned with a phone, that is valid for two minutes and only once, and should list the connected phones. The window and the button must speak both languages like every other caption. The language-table tests must cover the new texts.

The language tests keep a table of expected Chinese and English captions per dialog id and control id. The ribbon entries under IDD_RIBBON currently cover collapse, expand, undo and redo. A second test, CompleteDialogsCarryAllTheirKeys, fixes how many keys each dialog carries in both language tables. For the ribbon, 128, that count is 4. No dialog 470 exists yet. Adding a ribbon button and a new window without touching these tests would leave the new captions unchecked, or make the key counts fail.

The ribbon button sits among the side buttons, before the language toggle. It is labelled through RibbonText(IDC_RIBBON_PHONE), so it needs a language-table entry under the ribbon. I give it id 1603 and move IDC_RIBBON_UNDO and IDC_RIBBON_REDO up to 1604 and 1605, which keeps the ribbon ids together. Any stored use of the old undo and redo numbers probably needs a look for that reason. The ribbon's key count goes from 4 to 5.

The phone window gets its own dialog id, IDD_PHONE_REMOTE = 470, with control ids 1701 to 1706. I could have hung these captions off an existing dialog such as the remote-learning one at 373. I keep them separate because they are a new window, and a separate id keeps 373's count of 4 intact. Dialog 470 carries seven keys:
- the title at control 0
- the on switch
- the network permission
- the address label
- the pairing hint under the QR code, saying two minutes and once
- the connected-phones label
- the new-code button

The test checks each entry in both languages, so the count map needs 470 set to 7 beside the ribbon change. I also reflow the map, which still takes three lines.

Beyond the tables, the ribbon has to grow from five to six side buttons. The icon-only About button moves to index 5, and Relabel has to shift its indices the same way. The view gains the remote and its window. A separate test on an emulated processor should cover the behaviour: the button opens the window, an edit from the phone reaches the processor and redraws the ribbon, and an edit on the PC reaches the phone. The tests here only pin down the exact strings and the key counts.